Indexing a large kelvaron.ini, one that lists very many stations and so holds hundreds of thousands of keys, costs too much memory and time. The INI index keeps a heap-allocated copy of every folded section name and a hash-map node for every key hash. The index should handle files of that size cheaply while keeping its current behaviour. Section lookup stays case-insensitive, and only the first section of a given name gets indexed. Without this, runs over many stations slow down badly.

Right now IniIndex maps sections through `sectionIds_`, an unordered_map keyed by a folded std::string, so each new section allocates a string. Key heads live in `keyHeads_`, an unordered_map from uint64 hash to the first key, which costs one node per distinct hash. For a kelvaron.ini with many stations both structures grow huge, and it is the node-per-entry allocation that hurts. Keys already chain through their own vector and store spans into the text.

I'll give sections the same treatment. A Section records the Span of its name plus a `next` link for its hash chain, and the section's hash comes from KeyHash with kNoSection as the section id. To find a section, I walk the chain and compare the stored span against the name with EqualsNoCase. That means lookups now need the text, so PositionFor takes `text` and the caller in IniFile::Reader passes Text(). The new SectionId helper will take it too. For the head tables I'll write a small open-addressing HeadTable with linear probing, a power-of-two slot vector and a load of at most half, and head -1 marking an empty slot. Emplace returns a pointer to the head along with an added flag so chains can be extended in place. I could use a flat map from a library instead, but that would add a dependency for something this small. The pointer from Emplace is only used before the next Emplace, so a rehash cannot leave it dangling.

Semantics stay the same. A repeated section, in any case, sets current_ to kNoSection, and its lines belong to no section. A test should pin that down, along with sections whose names differ only in case, hash collisions (distinct names with the same hash), and growth past 16 slots. It should also cover lookups that happen before any section exists, where Find runs on an empty table.